The command-line tool can't produce a printable fret template. Today the fret positions of a document's top string appear only in the Fret Chart, the report or a Scala file, and none of these is a life-size layout a builder can print, cut out and lay on a fingerboard. The tool should write one as a PDF or SVG at 1:1 scale, on A4 or US Letter paper, with alternative fret positions on by default and a way to leave them out.

The command-line front end registers one class per subcommand. Each adds its CLI11 options in Add and hands off to a Run* function in Run, the way ScalaCommand calls RunScala. For a template I'll follow that pattern: a TemplateCommand that takes the .vrd path and a required --output, an optional --paper defaulting to "a4", and a --no-alternatives flag. It passes everything to RunTemplate, which opens the document, takes the distribution the Fret Chart computes, lays out the pages and writes them.

I check input here, before any file is opened. --paper must be exactly "a4" or "letter", otherwise a UsageError. Rather than add a separate format option, I infer the format from the output's extension via std::filesystem::path, which is why the new include is needed. Only ".pdf" and ".svg" pass, so a name like "out.txt" or one with no extension fails early with a clear message instead of quietly producing a PDF. The comparison is case-sensitive, so ".PDF" is rejected too; that is strict but predictable. RunTemplate gets a bool for letter paper and the alternatives flag negated.

The command has to be pushed onto the command list, or the subcommand won't exist. A test should pin down the cases that are decided here: a bad paper name and a bad extension each give a usage error, and a valid run writes the file and reports the page count. It should also check that --no-alternatives reaches the output, since alternatives shown or hidden changes the SVG.